Text saved to the local cache loses the blank that follows a ">" inside a value. An event note such as "준비물: 노트북 > 충전기 > 발표 자료" comes back as "노트북 >충전기 >발표 자료". A task note "견적 비교 > 3월 15일까지" comes back as "견적 비교 >3월 15일까지". The damaged text then appears in the detail pane and in SMS drafts, and it is sent back to the server when a task's completion is toggled. The cache should keep the text of values exactly as the server sent it. Blanks that are only layout between JSON tokens or XML elements may still be dropped.

Today toCacheText splits the answer after every ">" and hands each piece to appendPiece. appendPiece fully trims the piece with base::trim before writing it as its own CRLF line. That suits the layout case, where a line break and indentation sit between XML elements or JSON tokens. A ">" can also occur inside a string value, though. There the blank after it is part of the text, and trimming the start of the next piece deletes it. The old test even wrote this down as expected behaviour: "x > y" became "x >" followed by "y". The insert test also carried a special expected summary of "새 일정 >확인" because of this loss.

I need a rule that tells layout from content using only the piece. Layout between elements or tokens nearly always contains a line break. The blank after a ">" inside a value normally does not. So at the start of a piece I drop leading blanks only when the run of spaces, tabs, CRs and LFs before the first other character contains a CR or LF. Otherwise I keep the piece as it is. I'm putting this in a helper, withoutLeadingLayout. The first piece is different: anything before the answer is what the server sent ahead of it, so that piece is still trimmed on the left unconditionally. That means appendPiece needs to know whether it has the first piece, and toCacheText can pass begin == 0. Trailing blanks can still be trimmed on the right, because a piece either ends with ">" or is the last one, and in both cases blanks at its end are layout. I thought about making the split itself aware of JSON strings. That would mean tokenizing both JSON and XML and would no longer be the simple text form that readCacheJson reads back. The heuristic keeps the format unchanged.

Edge cases. A blank-only piece like "  >" now keeps its spaces, so ">  >" becomes ">", then "  >". A leading "?" after a blank gains its blank: "?왜 >", then " ?뭐". A ">" directly followed by a newline still has that newline dropped from the start of the next line. Layout made of spaces, CR and LF before the first token, such as " \r\n {}", collapses to "{}". The byte-order mark handling stays after this step. Because the first piece is left-trimmed first, a BOM at the very start is still found. A piece-internal CRLF, such as a line break inside a value, goes through the existing line handling as before.

Everything downstream that uses cached text changes its expectations. Detail lines, the CompletionToggle PATCH bodies, SMS drafts, the store reload after patching and the Qt detail pane now keep the space, as in "<b>안건</b> 1.". The insert test can compare against newEvent directly.

The cache-text table should pin down several things: "x > y" is kept, a ">" followed by a newline drops only the layout, blank-only pieces keep their blanks, and leading layout before the answer is removed. A round trip through readCacheJson should give "준비물 > 노트북 > 충전기" exactly, with every line still ending in CR LF.